The converter simulator can serve TFTP and a Modbus RTU slave, but it cannot play the converter's gateway role. That role takes Modbus TCP requests and passes them to a master line with slaves behind it. Without it, tests and manual runs cannot exercise the path from a TCP master to serial slaves. When the gateway is configured, the simulator should serve it alongside the other interfaces and report the port it bound and the master line's pseudo-terminal. The line should be timed by the same clock as the device model, so tests with a fake clock stay deterministic.

Today the Simulator constructor passes the optional DeviceModel::Clock straight to the model, and start() opens only TFTP servers and the RTU slave, each with its own thread. The gateway needs a similar place: it is built from config_.gateway when running() is true, opened in start(), run on its own thread with stopFlag_ and the wake pipe, joined in stop(), and reset there. If open fails, it goes through the same failed(why) path so nothing stays open. It also needs accessors: mbtcpPort() returns 0 and linePath() returns empty when there is no gateway.

The subtle part is time. The model counts milliseconds, while the master line wants microseconds, and both must read the same clock. When the caller supplies a clock, I derive the microsecond source by multiplying its value by 1000. When no clock is given, both fall back to platform::systemClock().monotonicUs(), and the model gets that value divided by 1000. I read the system clock directly rather than a clock handed in from outside. The simulated converter is a separate machine, so a fake clock installed for the program under test must not move its time, while a clock passed to the simulator should. I keep the microsecond function as clockUs_ so the gateway and anything later share it.

The model side probably changes too. Load was invented from a sine wave, and with a real line it should come from counted traffic. That belongs to the model, though, not here. Here I only need to make sure the model always gets a concrete clock rather than an empty one. Member order matters: clockUs_ must be declared after model_ and faults_ to match the initialiser list, and the header needs <functional>.

Tests should pin down several things. First, a simulator started with the gateway enabled reports a nonzero mbtcpPort(). Second, when a link is set, linePath() names a pseudo-terminal. Third, after stop() both accessors go back to 0 and empty. Finally, a test should check that advancing a supplied fake clock moves the line's microsecond time in step with the model's milliseconds.